The shell list does not follow the disk on its own. When files are created, deleted, renamed or rewritten in the folder being shown, the list keeps showing the old contents until it is refreshed again. When automatic refresh is on, the list should watch the shown folder. Deleted items should leave the list at once. Other changes should be gathered and applied together without re-reading the whole folder each time. A file that was just rewritten should get a fresh thumbnail. If the shown folder itself goes away or its watch is lost, the list should recover.

Today the list owns a navigator, its image lists, a refresh timer and one record per item. It only learns about the folder's contents when it is filled or refreshed. The refresh timer is the only periodic mechanism it has. Nothing subscribes to shell change notifications for the current Path, so what is on disk and what the list shows drift apart until the next explicit refresh. I'll give the list its own change notifier, owned through a unique_ptr like the comparer. It is forward-declared in a threads namespace, with the TNotificationEvent header pulled in so the handler signature can name the event type. ChangeNotifier() exposes the notifier so coupled code and tests can reach it.

ShellChangeReceived takes the sender, the event and two id lists, since renames carry both an old and a new item. Deletions are cheap and visible, so I remove them right away through reportVanished. I route everything else onto RefreshTimer so a burst of writes becomes one incremental refresh, not many. I prefer this to a full re-read on every event, which the existing refresh path would make easy but costly. When the notifier says events were dropped, m_fullRefreshDue makes the next tick re-read everything. When the event concerns the shown folder itself (isShownFolder), for example a rename or removal, m_watchLost forces a re-read and a fresh watch. folderCanBeShown guards the case where the folder no longer exists.

The watch has to be paused while the list changes the folder or runs its own refresh, and re-armed afterwards. That needs pauseWatching, armWatching and resumeWatching, with setUpChangeWatching wiring it up, probably from the constructor. refreshAtOnce covers the paths that cannot wait for the timer. m_refreshStartNs records the wall time at the start of the last full refresh. With it, an incremental pass can tell which files changed after the list was read, and give those items new thumbnails. The code that sets Path, toggles automatic refresh and runs the existing refresh will need a look so they call these hooks.

For tests, ChangedRecently is static and takes both UTC times explicitly, so the boundary can be checked without a clock. A test should cover times just inside and outside the window, and a modification time later than now. IncrementalRefreshCount lets a test check that several non-delete events in one timer interval cause a single incremental refresh. The tests should also check that a deletion removes its item before the timer fires, and that a lost notification leads to a full re-read.